The pseudo-terminal test harness can only launch the game binary directly. That rules out testing the game the way a user really starts it: typed at an interactive shell with job control on, where suspending, resuming and exiting hand the terminal back to the shell. We also need tests to check which output arrives after a given point, and to collect everything the game prints over a fixed window. Being able to drive a real shell session would let us cover terminal hand-off behaviour end to end.

Today `PtyGame` opens a pty, and `start` builds argv beginning with `kVellmarchBinary` and runs it with `posix_spawn`, so the executable path is fixed. `readUntil` searches the whole of `output_` from the start. Once a test has seen some text, it cannot wait for a second appearance of it, such as a shell prompt coming back. Nothing reads for a set time and returns just the new bytes either.

I'll add a second public constructor that takes an empty tag type `Shell` plus env and size. It starts bash with `--norc --noprofile -i`, so no user start-up files affect it, job control is on, and the prompt comes from PS1 in the env. Both public constructors delegate to a private one that takes the program vector, and I'll keep it in a `program_` member so `start` can begin argv from it. An extra bool would also work, but a tag type reads clearly at call sites and keeps the existing signature as it is. Because "bash" is a bare name, `start` needs `posix_spawnp` so it searches PATH. The error message should name `argv[0]` rather than always saying "the game".

`readUntil` gets a `from` offset with a default of 0, so existing callers behave the same. The offset is clamped with `std::min` against the output size, so passing a stale or too-large value does not break `find`. `readFor` remembers the current length, polls until the deadline, and returns the substring read since. Tests should check that a second prompt is found after an offset, and that the shell comes back after the game exits.